The collocation check misses common learner errors. "Make damage", "makes harm" and "small rain" go unflagged because the better pair is rare in the native counts. "He did a very serious mistake" and "a big rain yesterday" are never read as pairs at all. Passives ("mistakes were done") and relative clauses ("the mistakes I did") are missed too. It should catch these cases without new false flags on native text such as "make music", "do experiments" or "the decision was taken". It should also skip pairs next to words the lexicon does not know. Each new behaviour needs tests.

Today `CollocationModel::judge` drops a suggestion unless `bestCount` reaches `minSuggested` and also `minRatio` times the written count plus one. Both margins are tuned for frequent nouns, so a noun that is thin in the native counts never gets a suggestion. "Damage", "harm" and the "light rain" pair all fall below them. Extraction misses cases as well. The verb scan in `pairs` skips only modifiers, so an adverb like "very" ends it before the noun. The adjective branch treats any following common noun as a compound, and "yesterday" is tagged NN, so "big rain yesterday" is dropped.

For rare nouns I want a separate, stricter path rather than lower main margins. Lowering `minSuggested` globally would loosen the margins for frequent nouns too. Below `minSuggested`, I accept a suggestion only when four things hold. The written pair is never seen. The suggested pair reaches `minSparse`. It takes at least `minSparseNounShare` of the noun's uses in that role. For verbs, the suggestion is a swap within the learner's own group sources. The ratio test then applies only on the main path. The shares in the comments guide the numbers. "Do damage" is 3 of 37 and passes. "Make music" is 4 of 92, under 0.05, and stays out. The group-swap condition keeps "did experiment" from becoming "conduct", which is a real verb but not a do/make swap. The verdict gets a `sparse` flag so tests and the bench can tell which path decided.

For extraction, I let an RB count as skippable only when a JJ follows it. An adverb before an article ("made quickly a decision") must still yield nothing, and that stays a test row. In the adjective branch, the day words yesterday, today, tonight and tomorrow after the noun do not make a compound. "A high school student" is still left alone.

The passive and relative-clause readings, and skipping pairs with a word the lexicon does not know, probably belong in `CollocationRule`. Its header comment has to describe them. The -ing case needs care. "The making crime" after a determiner should not be judged, but after a verb ("kept making crime") it should. The help page's Chinese text gets the new examples: light rain, a low cost, do damage. The bench gets an option to print the flags at a chosen grid point so the sparse margins can be inspected.

The counts fixture needs rare nouns that exercise each branch. I add "damage" with "do damage" 3, and "harm" with "do harm" 7 and "make harm" 1, so the written pair is seen once. I add "music" with "make music" 4 of 92, "experiment" with only "conduct", and "light rain" 3. The judge test gets a `sparse` column. For sparse rows it raises `minSparse` to 1000 and expects the suggestion to vanish, which pins down that the rare-noun path alone made the call. "Did damage" must stay native, and "made harm" must stay unflagged because the written pair occurs. The pairs test gets the adverb-before-adjective row, the adverb-before-article row and the day-word row.

A new readable test covers known and unknown words inside and right after the pair, and the two -ing positions. The learner table gains rows for each new reading. The native table gains the lookalikes that must stay clean: "do business", "make music", "do experiments", "strong wind", "light lunch", and passives with complements like "was made captain". It also gets relative clauses where the verb has its own object ("the people I made friends with") and a misspelt word after the object.